The foreign vCard reader assumes each line's property name is an owned std::string and binds a reference to it. Line names should be able to be lightweight views into the parsed input instead of separate copies. The reader must keep behaving the same: same kept extras, same left-out property names in messages.

In ForeignCardReader::read I bind `const std::string& property = line.name` and then compare it against literals, pass it to `taken`, copy it into `named`, and insert it into `leftOut`. If `VcardLine::name` becomes a view, that reference either won't compile or silently binds to a temporary. Holding `property` as a std::string_view fits both representations. The literal comparisons (`"N"`, `"FN"`, `"X-ANDROID-CUSTOM"`, the phonetic names) work unchanged on a view. Two places need an owning string, though. `named` must be built explicitly from the view. `leftOut` outlives the input lines, so storing a view there could dangle, and I insert a real std::string copy instead.

I still need to check that `taken` and any other callee accepting the property take a string_view, or convert cleanly from one. A test should read a card whose input buffer is released before the left-out names are used. The sound path without X-IRMC-N and the unknown-property path should still report the exact property names.